The line-change flag helpers for orders still pull their zero-padding from the catch-all shared module. That is one of the last things tying the orders code to it. The padding should come from the platform's value-conversion helpers, as it now does elsewhere, and the flag behaviour must not change.

Today `LineChangeFlags::set` and `LineChangeFlags::isSet` pad the location to four digits with `Module1::zeroPad`. `set` cuts the padded text to its first four characters, writes '1' at the flag's position and converts back with `toLongLong`. `isSet` checks the length first, then compares the character at the flag position. The only tie to the shared module is that one padding function. Other callers such as the update download naming, order file writing and salesperson captions are being moved to `conv::zeroPad` in `platform/valueconversions.h`, so the simplest thing is to switch the include and both calls to match. I won't wrap the old function or copy the padding logic here.

The risk is any small difference in how the two helpers pad. Negative values, numbers longer than four digits, and null or non-numeric QVariants are the cases to watch. A test should pin down `set` and `isSet` for zero, for each flag position, and for a location that already has several flags set. Order file output uses the same four-digit padding of location, so its results should stay the same.